Converting a large encoded result into a Python object holds the interpreter lock for the whole copy. This applies to the byte buffer returned by serialization and to the JSON text produced by Table.to_json and Table's simple-JSON export. With multi-megabyte outputs, other Python threads stall while memory is copied or UTF-8 is validated. Large results should hand back their bytes or str objects without blocking other threads for the bulk of the work. Output values must not change.

Today take_bytes calls new_bytes on the scratch buffer, and the JSON paths call new_str on the encoded string. Both copy and, for str, decode UTF-8 while holding the GIL, so a big result blocks every other thread. The object being filled is freshly allocated and referenced by no one else. That means the allocation can happen under the lock and the memcpy can happen outside it. For bytes I allocate with PyBytes_FromStringAndSize(nullptr, size) and then use run_unlocked_if(buf.size() >= kReleaseBytes, ...) from common/gil.hpp, so small results skip the release/reacquire cost. The existing trimming of the scratch buffer's capacity stays as it is.

For str it's harder, because PyUnicode_DecodeUTF8 needs the lock. The texts the codec writes are mostly ASCII. So in take_text I allocate a 1-byte-kind str with maxchar 127, then, unlocked, check veltrac::utf8::all_ascii and memcpy if it passes. If the text is not ASCII, I drop the object and fall back to PyUnicode_DecodeUTF8 under the lock, which keeps strict error behaviour. Texts below kReleaseBytes go straight to new_str. Both allocations can fail, so a null result must be returned before anything is touched. table_to_json and table_to_simple_json switch to take_text. Tests should check that the output is byte-identical for small and large inputs, for large ASCII and large non-ASCII JSON, and that invalid UTF-8 still raises.